Decryption has to open every file that already exists, including those written with keys that Encrypt now refuses. A test checks this today, but it builds its encrypted files with its own in-memory copy of the block loop instead of writing them the way the plain loop does. That leaves two definitions of "a file the plain loop wrote" to keep in step. The refused-key check should run against files written the plain way, sit with the other plain-loop tests, and still require that Decrypt gives the original bytes back with only the usual completion message.

The transfer test has its own helper, EncryptByHand. It takes a key, initialises a CipherState, runs EncryptBlock over 16-byte pieces of the plaintext behind the marker bytes, and the test writes the result with WriteBytes. The pieces test already has PlainEncrypt, which writes a real file through CFileStream: the two marker bytes, then the block loop. That helper is the reference the pieces test checks the operations against. Today it only knows kKey, through KeyState. So there are two hand-written encryptors, and only the pieces one is meant to define how the plain loop writes files.

I want one writer. I could move EncryptByHand into the shared test support, but that keeps a second version of the loop, and that version never goes through CFileStream. The better fit is to let KeyState and PlainEncrypt take a key, defaulting to kKey so the parameterised length cases stay as they are. Then I move the refused-key test into the pieces file as its own fixture, WeakKeyTest, an alias of OperationTest, because it is not a length case. The transfer file then loses its cipher include and EncryptByHand. I also reword the header comments of both files so each says where old keys are covered.

In the new test I write the 50-byte body to a plain file once. For each key, PlainEncrypt writes it to the encrypted file, I clear window.messages, set the page with that key, and run DecryptFile. Fifty bytes gives three full blocks and a short tail, so the partial last block is exercised under each key too. One point needs care: PlainEncrypt uses ASSERT_EQ inside a void helper, so a failed open only returns from the helper and not from the loop. The content check that follows would still fail, which is acceptable.

The test should pin down, for every key in the list, that the restored output equals the body byte for byte and that the messages are exactly kDecryptDone. Each content-check failure is labelled with its key.